The volume automation insert and add-point helpers live with the clip, note and track edit commands, even though only the automation strips use them. The edit-commands header even says it covers automation. Automation editing should sit in one place, so the general edit module stops carrying code that belongs to another.

Right now `add_automation_point` and `insert_volume_point` are declared in the edit commands header and defined beside `delete_clip`. That header still describes itself as covering clips, notes, tracks and automation. `insert_volume_point` does its own `find_if` over `automation_lanes` for a lane named "volume" and appends one when none is found. The automation edit file already has `volume_lane`, which finds the same lane. The by-click command there calls `insert_volume_point` through the other header.

I'll move both functions into the automation edit module and declare them next to `volume_lane`. `insert_volume_point` will reuse `volume_lane`, and when that returns null it will `emplace_back` a new "volume" lane. I keep the linear scan because a lane read from a file may not be sorted. The insert position stays after every point of an equal or earlier beat, and the returned index stays the same. The header comment of the edit commands drops "automation", and the doc comment for these functions moves with them.

Callers that included the old header for these functions probably need the automation header instead, and I'll check each one. Tests should pin down three things: lane creation when the track has none, equal-beat points landing after existing ones, and `nullopt` for an out-of-range track.